Adding a variable or a bookmark by name makes a fresh heap copy of the case-folded key on every call. Bulk loads add thousands of entries, so this is a needless allocation per entry. Duplicate detection and the stored keys must behave exactly as they do now.

Today `CollectionVariables::Add` and `CollectionSignets::AddNom` fold the key into the member `plie_` and then copy it into a local `std::string`. That copy is only a guard against `plie_` being reused while the key is still needed. I want to keep a `std::string_view` onto `plie_` instead. For that, `CleSansCasse` has to hand back a view of what it wrote. I still need to check that it returns one, and change its signature if it does not. Copying would be the obvious alternative, but it is exactly the cost I want to remove.

The risk is the view going stale. The view stays valid only if nothing between folding and the last use of `plie` writes `plie_` again. The comparisons inside `TrouverOuInserer` go through `CleDe` and fold into `buffer_`, not `plie_`, so they are fine. I will note that next to the declaration. I also need to look at the rest of each method after the lookup, and at anything it calls, such as `AddPlie` or pool insertion, for a second fold into `plie_`. Tests should check three things: a key differing only in case is rejected by both methods, the stored folded key matches the input, and long runs of inserts still find earlier keys.